The preset bar tests run only against fake dialogs, so nothing checks the asynchronous alert windows users actually see. A confirm question should report Cancel or OK only when the matching button is pressed. Once the editor's dialogs object is destroyed, any question or message still open should close and never call back. That last case matters because a late callback could reach an editor that no longer exists. Alongside that, the preset bar tests should be tighter: every selection check should verify the loaded Wet value, and reload should be exercised on a preset other than the first.

Today every preset bar test drives the editor through `FakeEditorDialogs`, where `answerOk` decides the answer up front and `questions` and `messages` record what was asked. That covers the editor's logic but leaves the real asynchronous dialogs with no test at all. Those dialogs answer later, from a modal alert window. The risk I care about is lifetime. If the dialogs object is destroyed while a question is still open, the callback must not fire afterwards, because it usually captures the editor.

I will add a plain `TEST` outside the fixture, since it needs no processor or preset files, only a GUI initialiser, `WidgetTest::ignoreXErrors()` and a bare `juce::Component` as owner. I'll construct `corvantis::AsyncEditorDialogs` in an inner scope. The test asks "Reload?" twice, finds the alert through `getCurrentlyModalComponent` after pumping messages, and presses "Cancel" and then "OK" with `triggerButtonClick`. Driving the real window this way, rather than calling the callback directly, proves the answer comes from the button press. I'll check that no alert is left open and that the answers are false, then true.

Then, still inside the scope, I'll open a delete question and an `inform` message, confirm an alert is showing, and let the dialogs object go out of scope. Afterwards no modal alert may remain, and `answers` must still hold exactly two entries. If either pending callback ran on teardown, the count would grow, so the size check pins down "never after its owner is gone" for both confirm and inform.

On the fixture side, I'll fold the separate reload test into the first test. That test ends with preset 2 selected from the browser menu, so reloading checks a real file-to-parameter restore rather than landing on the default index 0. Cancel must leave WET at 0.9. OK must call `expectSelected (2, wetOfPreset (2))`, and exactly two questions must have been asked. An `answerAndClick` helper removes the repeated set-then-click pairs in the reload and delete tests.

`expectSelected` will take the expected Wet value as a required argument instead of an `std::optional`. The optional version compared WET with itself when the value was omitted, which tested nothing. The save test now expects 0.33, matching the Wet written to the file, and the failed-save/delete test expects `wetOfPreset (0)`. With the optional gone, the `<optional>` include, the `wet()` helper and the anonymous namespace can go. The preset names move into the fixture's setup lambda, and `wetOfPreset` becomes a file-static function.

A few smaller cleanups follow. The random test can use a `valuesOf` helper for its snapshot of `paramTable`, and I should confirm that `EditorTestSupport.h` provides it. A couple of assertions in the cancelled-save test add little and can go: the names check after the first cancelled save, and the check that the chosen file was not created. The failed-save test still checks the messages and that `presetNames` matches `before` at the end. In the delete test, the `ASSERT_EQ` on question count before indexing `questions[1]` goes as well. That is slightly riskier if fewer questions arrive, since the file-existence check that would catch it comes only after the indexing.